ProgramState keeps a single catch-all `nav` block that mixes route progress, chart reference factors, fix data, folders and settings. That makes it hard to see or limit what each part of the program touches. Split it into focused groups, and have the cross-track offset plot read from the right ones.

CrossTrackOffsets builds the reference line from the first and last quick-log fixes by default. When the active waypoint lies between 2 and the route length, it uses the leg from waypoint active−1 to the active waypoint instead. It then scales each fix's offset from that line by the cos-latitude factor and by kMetresPerNm. Today it reads both ActiveWaypoint and CosLatFactor from `state.nav`. With `nav` broken up, ActiveWaypoint belongs with route progress (alongside RouteLength and XTE). CosLatFactor belongs with the chart reference, which KeepChartCosLat sets from the chart centre latitude. So this function should read `routeProgress` and `chartRef`. Its logic stays as it is: the same bounds check and the same fallback to the log's end points.

Every other user of `nav` has to move in step. That includes the route editor's constructor arguments, chart config reading and writing, ApplyConfigDefaults, and the benchmarks. The existing test for offsets from the active leg should set the new fields. It should still check that a fix east of a northward leg reads as right of track, and that one to the west reads as left.